When a search takes the fast path, the visitor gets nothing until the whole result has also been written, although the renderer has already produced the answer from the first pages. Writing the whole result only after the renderer ends adds that writing time to every such response. The whole result should be written while the renderer is working. The renderer must never read a half-written result under the name it is given. A failed write should still be reported as a resource failure, and no partial files should be left behind. The renderer's own start-up should also overlap the search where it can.

Today `writeAndHandOver` on the fast path writes the first pages and runs `runRendererAndWait` on them. Only after the renderer has ended does it fall through to step 31. There it writes the whole result under `base`, filters it, unlinks `fastFile` and counts usage. A failed write there sets `status = kResourceFailure`. Guards on `fastPath` keep the shared tail from grouping or calling `execRenderer`. So the response waits for the renderer and then for the whole write, one after the other, although the two do not depend on each other.

The child-process layer can now run caller work between the start of a child and the wait for it. `runRendererAndWait` takes that work as a `meanwhile` argument. I pass it a lambda that calls `outputResult` with the full `writeOrder` and records whether it succeeded. I can't write to `base` during that time, because the renderer is given `base`. So the whole result goes to `base + kWholeResultSuffix` and is renamed onto `base` only after the renderer has exited with status 0. This keeps the old order of "renderer first, then the full file takes the name", and the second processor does the writing. In every other case I unlink the `_whole` file. That covers a failed write, a non-zero status and a failed rename. If the renderer never started, `meanwhile` does not run and the unlink simply finds nothing.

The fast branch now returns on its own. If the renderer is missing, that still returns `rendererMissing()`. A non-zero renderer status is only logged, as before. A failed whole write or rename becomes `kResourceFailure`. On success it unlinks `fastFile` and adds the usage of `base`. Apart from a missing renderer, the fast branch returned `std::nullopt` in every case before, and it still does. Because of this early return, the shared step 31 is reached only off the fast path. The `!fastPath` test before `groupResult` and the fast-path `kResourceFailure` branch therefore go away. The fast branch no longer calls `outputFilterResult` after writing the whole result; the only call on that path is the existing one before the renderer starts. I should check whether the filter output still matches once the full file replaces the first pages.

Off the fast path, the run may hold a renderer that started during the search and waits for its arguments (`run.renderer`). If so, I call `handOverToWaitingRenderer` with the same words and take its status. Only when that returns -1 do I fall back to `execRenderer`. I also pass `run.renderer` into `runRendererAndWait` on the fast path. A run that dies mid-write can leave a `_whole` file behind. The comment says expiry removes such names, but whether it matches this suffix needs a look.

One edge case is the time limit. The time spent in `meanwhile` counts against `programTimeLimitMs`, so a slow whole write could make the wait end as a kill. Tests should pin down several things. The renderer never opens the `_whole` name. After success, `base` holds the full result and neither `_whole` nor `fastFile` remains. A failing write gives `kResourceFailure` and leaves no `_whole` file. A failing renderer leaves no `_whole` file and no rename. When the renderer cannot start, the write is not attempted at all.